Loading the day reads and changes program-wide globals: the quote method, SaveFile, the screen-saver package, DayIndex and the offset. A caller such as the command-line "today" run or a test cannot load a day on settings and a day state of its own. The day load should work on whatever settings and day state the caller hands it.

Right now LoadDay takes only the local time and the options. It reaches into globals for everything else. ChooseDayIndex and CurrentDayChoice work on the global DayIndex and QuoteMethodCode. SaveFile decides whether text is exported. ScreenSaver and SaverPackage decide whether an entry goes to the marquee. The font lookup goes through PackageFontName and PackageFontSize. Because of this, the today command and the day-load tests have to set globals and reset shared content state between runs. I want the caller to own a Settings and a DayState and pass them in. LoadDay gets a const Settings reference and a mutable DayState, because choosing the day writes DayIndex and may store the next increment. In the header I forward-declare both structs rather than include their headers.

Everything underneath has to take the settings as well: ChooseDayIndex, CurrentDayChoice, ReadEntry and the font helpers. The today command builds its own Settings and DayState, applies its options to them, and forces settings.SaveFile to 1. The tests build their own pair too. A test should pin down that a folder with no packages reports the NoPackages problem and leaves the text file alone. It should do this when SaveFile and DayIndex are set only on the test's own objects.